The recording player tests that check every view after a pause-and-seek or a single-frame step do not really test what they claim. They wait for each view in turn, so the test can pass even though the views never showed the expected frame at the same moment. Each view also gets its own full timeout, so a bad case takes far longer to fail than it should. The same wait-and-report block is copied three times. I want one check that all views show the expected frame together, bounded by a single timeout, with a clear message naming a view that is off.

Today, in views_stayWithinOneFrameOfEachOther (the exact-seek and the step forward/backward branches) and in viewsOfParts_playAsOneTimeline, the test loops over the views and runs QTRY_VERIFY2_WITH_TIMEOUT once per view. Each call polls near(recording.last(view), expected) until it holds or kTimeoutMs passes. That checks each view at a different moment. View 0 can match, and then view 1 can be polled for a while during which view 0 moves on again. The test would still pass. With several views, the worst-case wait is also one full kTimeoutMs per view instead of one for the whole check.

What the assertion means is that every view shows the picture at expected_ms at the same time. So I want a single poll loop in the anonymous namespace, next to near(). On each pass it looks at all of recording.allViews(). If every view is within tolerance it returns an empty QString. Otherwise it records which view shows what, waits briefly with QTest::qWait(10) so the player's events get processed, and tries again until one std::chrono::steady_clock deadline of kTimeoutMs. A do/while makes sure at least one full check happens. On timeout it returns the last mismatch description, so the caller can put it straight into QVERIFY2. I return a string rather than a bool because the failure message is what makes these tests useful to debug, and because the QTRY macros cannot express "all at once" without packing the whole loop into one condition expression, which would make the message hard to build.

A few details need care. The description is overwritten for each failing view, so the message names only the last failing view in allViews() order on the final pass. That is enough to point at the problem. It uses the "view %1 shows %2, not %3" wording with the expected time. The step branch used to say "shows %2 after %3" with the start time, so there I append " after <start>" to keep that context. The first test loops over a local `all`, which is probably the same list as recording.allViews(). The helper takes the list from the recording, so I should confirm that the two match. The tolerance stays the default of near(), as before. The steady_clock and milliseconds use needs <chrono>, which is probably already available since the file uses chrono literals such as 300ms. I still need to check that.

Nothing outside these tests should need to change. The KML coordinate-formatting cleanup going in alongside this is independent. The call sites simply become one call to the helper plus one QVERIFY2. The step branch keeps its following qWait(150), its paused-state check and its last(0) check.

The tests should pin down that after pause plus exact seek to 1500, and to 4500 in the parts test, and after a step in either direction, every view shows frameTimeAt of the target, or start plus or minus kFrameIntervalMs, simultaneously. They should fail within one kTimeoutMs with a message naming a view and what it shows. Playback after the seek should then continue as before.